Sorting the modules table is slow once many modules are listed, because each comparison builds a row's texts again. Text columns should also sort without regard to case. Sorting and filtering by source or title must still give the same rows in a sensible order.

Today the proxy sorts by a custom sort role. For every comparison, data() computes the value again: it formats the source, looks up the format name, and converts the title and file name. Filtering runs through data() too. I want the model to build each row's texts once and keep them. A proxy then asks the model directly to compare two rows, numbers by value and texts case-insensitively, and to test a filter match. This is cheaper than keeping the sort role and caching only some of the strings. It also moves the row-filtering logic out of the window and into the model. The window has to construct the new proxy and hand filter text to it.

Once the sort role is gone, the test can no longer walk the rows and compare their sort-role values. It should instead pin down concrete results. After a descending sort by Size, "Cut" should be the first row. "Song" should land at row 2 or row 1, depending on whether m_it is smaller than m_xm. The test should also check that the numeric sort by Offset still puts "Song" first.